The blockwise multiply in the NTRU Prime arithmetic walks block pairs and computes each pair's root on every iteration, then handles the +g and −g blocks separately. This branchy, pair-shaped loop does not vectorize well. It should run as one uniform loop over all blocks, with identical results.

Right now basemul loops j over P::n / (2*k) pairs. Each step calls pair_root<P>(j) to get g and issues two block_mul calls: one at offset 2*k*j with g, and one at offset 2*k*j + k with −g. Calling the root function per pair, and having two different call shapes in one body, probably keeps the compiler from turning this into straight vector code. If each block's constant is precomputed, the loop becomes a single uniform pass over P::n / k blocks at offset k*blk. Each block reads its constant from a table indexed by the block number.

I want that table in ntrup_consts<P> as block_roots, stored as int16_t. It must hold g and −g interleaved in exactly the order the old loop produced, and its length must be at least P::n / k. The table probably needs building at compile time next to the other constants, and I need to check that every root and its negation fit in int16_t as the table stores them. The Add path stays the same: c + off is passed when Add is true, nullptr otherwise. A test should compare the new basemul against the old pairwise version for every parameter set, with Add both true and false. It should pin down that block_roots[2j] == pair_root(j) and block_roots[2j+1] == −pair_root(j).